The comment above the LevelerMusicTest case MusicKeepsItsLevelAgainstTheWholeTurnBesideIt gives a vague range: music "lifted 2 to 3 LU over static gain". It should state the measured failure precisely, so readers know what the test guards against and how large the error was.

The test's comment explains the scenario. A reader opens and closes each turn with a soft sentence 6 dB under the rest. The leveller lifts those sentences, but music beside them should keep its level against the whole turn, not against the few seconds next to it. The comment then gives the cost of the wrong approach: taking the gain of the 5 s beside the music, music "that the cue had right lifted 2 to 3 LU". That range is loose, and "music" is broader than the case it describes. I want the comment to name the outro and give the two figures, 2.7 and 3.5 LU over static gain. The upper value falls outside the "2 to 3" the comment now states.

This is a comment-only edit. The test body, the shows array and the assertions stay untouched, so nothing about what the test checks changes. I keep the rest of the explanation as it is. It probably still needs a look whether other comments or docs cite the old "2 to 3 LU" figure.